The memory pre-flight that guards fontconfig and GLU's tessellator, which both crash when their own allocations fail, always answers yes in optimised builds. Under a memory cap those libraries then run and crash. The check should actually ask the system for room, and it should count any refusal.

RoomFor currently calls std::malloc for the requested bytes and frees the block straight away. The result is only checked for null and freed, so the optimiser is free to drop the malloc/free pair. Clang does this, and the check then returns true for any size. The refusal path, with its NoteRefusedAllocation call, is never taken. That defeats the whole point of the function. I'll ask the kernel directly instead: mmap an anonymous private read/write region of the requested size, treat MAP_FAILED as a refusal, and munmap it on success. This can't be elided. It also tests what actually matters, because a cap on address space is what a library's next mappings will run into. I'll include sys/mman.h for this.

The header comment needs rewording to say "address space" mapped and given back. The test should check three things: 1 MiB succeeds, 2^47 bytes is refused, and RefusedAllocations rises by exactly one across the two calls. 2^47 is probably more address space than any process gets, so the refusal should hold even without a cap.